The cdcoverage page should colour each station's time by how many disks proven readable hold it, counting copies as `cdarchive safety` does. Today only `cdarchive safety` weighs disks by their proof and latest check, and it gathers that itself. cdcoverage reads the catalogue's files without any notion of proof, so the two tools can disagree about how safe the same data is. Both should draw on one shared reading of the catalogue, with each disk's files, entry, proof and latest check, so they always agree.

Right now answerSafety builds its own list of weighed disks. It reads catalog.disks() and catalog.filesOf for the stream. For each catalogued disk it searches the entries linearly for a matching label and stream, skipping disks removed in the meantime. It replaces the disk's entry with the full one and, unless the disk is unproven, fetches latestAuditOf. That logic is what cdcoverage now needs too. Copying it would let the two drift, so I'm moving it into the catalog namespace as a free function over a Catalog and a stream. It returns an Outcome of disks paired with their latest audit, and the queries-side WeighedDisk struct goes away in favour of a catalog-level type. answerSafety then only calls it through told and passes the result to safetyOf.

While moving it I'm tightening two things. The entries get indexed once in a map by label, filtered to the stream, instead of a find_if per disk. Also, overwriting the catalogued entry with the one from disks() probably loses copyOf, if disks() doesn't carry it. cdcoverage warns about copies and counts them once, and safety treats copies as shelves of their own, so I keep the filesOf copyOf across the overwrite. Failures from any of the three catalogue reads come back as the Outcome's problem, so answerSafety still returns 1 on them.

Beyond this file, safety.h gets a provenCopiesOf over the same disks. cdcoverage's readCatalog takes the proven disks and computes per-station proven copies across all time. The safety property test's helpers switch to the new type. Tests should pin down that safety's output is unchanged, that copies keep copyOf, that disks missing from disks() are skipped, and that unproven disks get no audit.